The designer's check for unknown field references, run before preview, should cover everything that actually holds a field. A QR code whose content names a field that does not exist in its dataset needs to be reported just like a text object. Lines, rectangles and pictures may carry leftover text that looks like a reference, but it is not one and must never be reported. Otherwise users either miss broken QR codes or see false warnings.

`DesignerModel::unknownReferences()` already reports unknown fields in text objects and in a group header's condition, each prefixed with the band's name, such as "分组头：". What I'm unsure of is how it treats object kinds other than plain text. It probably scans too narrowly, so a QR code pointing at a missing field goes unreported. It may also scan too broadly and pick up the text string that lines, rectangles and pictures still carry, because `textObject` builds them all the same way and only `kind` differs. I need to check which branch of the scan is wrong and make it depend on `kind`: only Text and QrCode count as holding references.

I'd rather whitelist the kinds that hold references than blacklist the ones that don't. That way a new kind added later stays silent until someone decides it holds fields. I also want the QR code to go through the same reference parser as text, so both report in the same "band：[dataset."field"]" form and the preview warning reads the same. The other place that marks unknown references in the canvas probably needs the same kind filter so that marking and reporting agree.

The test should use a single master-data band holding a text object and a QR code, each referring to a field that is not among the known ones. It should also hold a line, a rectangle and a picture whose text looks like a reference. With only "客户名称" known, the report must list exactly the text's field and then the QR code's field, in object order, both prefixed "主数据：", and nothing for the other three objects.